The test support code that starts a local Radicale server reads files its own way. It opens each stored resource by hand and quietly leaves out any file it cannot open. Other tests repeat the same open-and-read code, each with its own small variations. I want one shared way for tests to turn a file into its bytes, so that tests comparing stored or written files all agree on what a file's contents are. While in this helper, the start-up code should also be tidied so it is shorter and easier to follow, with no change to when it succeeds or gives up.

Today `RadicaleServer` keeps a file-local `Program` constant for `/usr/bin/radicale`. `start()` writes the users file and the configuration, then launches the process with `--config`. It then polls the port with a `QTcpSocket`: each try waits up to 200 ms to connect, then sleeps 20 ms, and this repeats while the process runs and a 10-second `QDeadlineTimer` has not run out. The whole thing is tried three times, in case another program takes the probed port first. `storedFiles()` lists the files under `storage/collection-root/` plus the given path, opens each with `QFile`, and inserts its contents only if the open works. The settings tests carry their own `textOf`, and other test files read files in their own way. The aim is to drop these local readers and call the shared helper in the `taskloom::test` namespace that `testfiles.h` provides.

In `storedFiles()` I call that helper for every name `entryList(QDir::Files)` returns. One edge case changes: a file that cannot be opened now probably appears in the map with whatever the helper gives for an unreadable file, where before it was simply left out. Radicale's storage files should always be readable, so this should not matter, but I need to check what the helper returns in that case. Once `QFile` is no longer used here, its include goes. I also drop the explicit `QDir` include even though `QDir` is still used; I have to confirm it still comes in through the headers this file includes.

In `start()` I write the path inline and drop the `Program` constant. The start failure message becomes "radicale did not start: " followed by the process error. I turn the polling into a `for` loop with the deadline in its init part and `QThread::msleep(20)` as its step. Each pass still tries to connect before sleeping, so the timing is the same as before. The existing Radicale-backed tests should still pass unchanged: the server comes up and `storedFiles` returns the same names and bytes as before.